Unload restoration should not fail on Ruzadars the plugin never changed. Today a Ruzadar with no ownership entry can still be examined through reflection at unload, so a property the plugin cannot read counts as a restoration failure even though nothing was ever taken from that actor. A Ruzadar without an entry should be counted but passed over without being examined. Owned Ruzadars should still be examined and still fail when refused. When several owned Ruzadars fail for different reasons, the reported error should be the first one's.

As I understand it, RestoreWorldAtUnload walks every Ruzadar in the world and reads each one's reflected values before it decides whether the plugin owns anything there. For an actor with no registry entry that read achieves nothing, yet a refusal from it, such as a broken size on EvolveSurgeChance, still raises the failed count and sets firstError. That blames the plugin for actors it never touched. The fix I want is to consult the ownership registry first, probably under RegistryMutex as elsewhere, and skip unowned Ruzadars before any reflection happens.

Another option is to validate the class layout once, up front, for all Ruzadars. I am not taking it. A broken property would then fail every actor whether owned or not, which is the same mistake spread wider. The check belongs with the entry. Edge cases follow from that. An unowned Ruzadar still counts in outcome.ruzadars, so totals are unchanged. An owned Ruzadar whose reflection is refused still fails as before. When nothing fails, firstError stays empty.

For the tests, I will spawn one owned and one unowned Ruzadar and break the property size. Restoration should report two Ruzadars and one failure. After I destroy the owned actor, it should report one Ruzadar, no failures, and an empty firstError. The existing EachRuzadarIsGivenBackOnItsOwn test has a gap. Both of its failing actors produce the same read error, so it cannot show which failure firstError reports. I will make ruzadars[3] read-only instead of inaccessible, which probably fails at the write rather than the read. Then the two messages differ, and the test can confirm that firstError is still the read error from ruzadars[1], the first failure. Access must still be restored before checking the values afterwards.